The pre-scan of pickled history streams accepts a tuple nested to any depth. When the unpickler later uses such a tuple as a dict key or set member, hashing recurses through every level and overflows the C stack, so a crafted history file crashes the process before any depth check after loading can run. The scan should refuse a stream whose tuples nest too deeply, with a clear reason, while still loading honest values, which nest only a few levels. It should also refuse memo indices that are not plain decimal digits.

Today `pickle_stream_hazard` only steps over arguments. Each opcode in `kOpcodes` records how its argument is laid out, and the loop checks a few things: unknown opcodes, counted data running past the end, and PUT or LONG_BINPUT indices larger than the stream. It keeps no model of the unpickler's stack, so it cannot tell how deeply tuples nest. The line form of PUT is read with `from_chars`, which stops at the first non-digit, so trailing junk after the digits goes unnoticed.

The crash happens inside the unpickler, during SETITEM or ADDITEMS, when a tuple is hashed. A depth check on the loaded value, like the walker's `kMaxDepth`, therefore comes too late. Counting tuple opcodes in a row also falls short. TUPLE1, TUPLE2, TUPLE3 and EMPTY_TUPLE build tuples without a MARK, and a tuple stored with PUT can be fetched with GET and wrapped again, so depth can grow through the memo. I want a small stack machine that tracks, for every stack slot and every memo entry, the tuple nesting it holds (0 for anything else), plus the mark positions. Each table entry gains an effect and a pop count alongside its argument layout. A tuple-building opcode takes the maximum nesting of the items it pops, adds one, and pushes the result. Every other builder (REDUCE, NEWOBJ, LIST, DICT, INST and so on) pushes 0. Going past `kMaxTupleNesting`, which I set to 100, returns "a tuple is nested too deeply".

The model has to fail exactly where the unpickler fails, not somewhere else. When an opcode would pop more items than lie above the current mark, pop to a missing mark, DUP or PUT with nothing above the mark, or GET an index never set, the scan returns "" and leaves the error to the unpickler. It never guesses past a state it cannot follow. POP removes the mark itself when the mark is on top. A mark recorded above the current stack size is clamped before use. MEMOIZE stores at the current memo count, so I count distinct filled entries separately from the vector's length. Fixed-size arguments cut off by the end of the stream now end the scan with "" rather than pushing `pos` past the end.

Memo indices keep their bound. A PUT index larger than the stream is still refused, which also keeps the memo vector proportional to the input. A GET index can be any size, because it is only compared. A line index must now be all decimal digits, otherwise the scan returns "a memo index is not written in decimal digits". A line index too large for 64 bits becomes `UINT64_MAX`, so for PUT it lands on the existing "larger than the stream" message. Since GET, BINGET and LONG_BINGET now matter, they get the GET effect and are handled with their parsed index in the loop, not in `apply`.

The loader is being tightened in other places at the same time, such as the encode allowance and the OrderedDict and array budgets. Those changes do not touch this scan, so nothing outside this file should depend on the new effects. Callers still get an empty string when they may go on to unpickle.

Tests should cover these cases:
- A chain of TUPLE1 just past the limit is refused, and one at the limit is not.
- Nesting built with MARK and TUPLE is refused the same way.
- Nesting grown by PUT, GET and re-wrapping is refused.
- MEMOIZE feeds BINGET correctly.
- A PUT line with a non-digit gives the new message.
- Popping a bare mark behaves as the unpickler does.
- Stack underflow or a GET of an unset index returns "" instead of a hazard.